The dump reader accepts ATTRIBUTES values that do not fit in a signed 32-bit number. They should be rejected with the usual "is not a valid integer value" error. Flags and attributes are 32-bit fields, so out-of-range input should not be accepted.

The test table for values that are not numbers or are out of range already covers CHAPTERSRANGE and MAXCHAPTER. Each case maps an input line to an expected message, and an empty string means no error. Nothing covers the 32-bit boundary for flags or attributes. The attribute parsing probably goes through a wider integer parse and then narrows, so a value such as 2147483648 is accepted or silently truncated. I still need to check the parsing code for ATTRIBUTES and the other flag keys to confirm this, and to make it check the 32-bit range.

I want the error for out-of-range values to be the same "'N' is not a valid integer value" message used elsewhere, not a new range message, because flags have no meaningful domain range beyond their width. The tests should pin both edges: 2147483648 and -2147483649 are rejected with their text echoed, and 2147483647 is accepted with no error. That way an off-by-one in the upper bound of the check shows up at once.